The "上年不超过6万元" whole-year deduction check always compares last year's pay in this unit against a fixed 60000 yuan. It accepts the option for any year, even years before the rule took effect. The check should take its ceiling from the dated law calendar and refuse years before the rule began, saying so. Each refusal should state its own reason, so the employee dialog can show the right message.

Today previousYearAllowsWholeYearDeduction returns a bare bool. It counts last year's payroll months and the sum sr, then accepts when there are zero months, or twelve months with sr at most Currency::fromYuan(60000). The employee tax dialog then prints one fixed message naming 60000. So a year before the rule existed passes. If the calendar ever carries a different ceiling, the code and the message would both be wrong. The law calendar already dates its standards, and the new child-education, elder-care and pension tests exercise that dating. So I look up wholeYearDeductionCeiling().in(year + "01") rather than hard-coding the figure.

I turn the function into wholeYearDeductionFault, which returns an empty QString when the option is allowed and a complete message when it is refused. There are now two distinct reasons. The first is that the rule is not yet in force, and the message names the first year from begin()->fromMonth.left(4). The second is that last year's pay is over the ceiling or covers fewer than 12 months, and that message prints ceiling->toPlainText(). Returning two bools would push message building back into the dialog. The dialog changes to call the function only when wholeYearDeduction is set and to show any non-empty fault. Tests should pin a year before the calendar's start, a year at the ceiling exactly, and a year just over it.